The rankings window and zelkam-cli stats each build ranking rows and columns, CSV headers and number formatting on their own, so the two can drift apart. Both should use one shared ranking table. The CLI must keep its existing column order and keys.

Today RankingsWindow::rowsAsCsv gets its CSV header from rankingCsvHeader, which takes a RankingTable and looks up that table's columns itself. The ranking table code sits in the app layer, and it formats cells through views/display_text. zelkam-cli stats does not use it and keeps its own variant-based rows. I'm moving the table into stats/ranking_table, which is free of the display layer, so the CLI can build its rows from it. The cell display text moves out to an app-side header, app/ranking_display_text, and the window will include it.

The CLI writes columns in a different order from the window's player table. For that reason rankingCsvHeader now takes a span of columns, not a table id, so the CLI can pass its reordered columns. The window simply passes rankingColumns(tab), so its header comes out the same as before. A test should check that the window's CSV header is unchanged, and that the CLI's keys and order stay as they were.